The program has no way to see how a star moves across the sky over a night. Users want a Night Chart window under the Telescope menu. It should open on the star of their last Go To and on tonight. It should redraw when they pick another star, date or latitude, and they should be able to save the chart.

AppState is the single struct that main allocates and passes to every handler. It already tracks open dialogs, such as limits_dialog as a GtkWidget pointer that is nullptr when the dialog is closed. It does not remember which star a Go To aimed at, and it has no slot for a chart window. The window needs both. Handlers need to find the open chart to redraw it when limits or the site change, and the main window's destroy handler needs to close it. The opener needs the last Go To's star to preselect it.

I'll follow the limits_dialog pattern with a chart_window pointer. I'll also add a const SkyStar pointer, forward-declared as the other types are, so the header doesn't pull in the sky module. That pointer stays nullptr when the last Go To was to a place or there was none. try_goto should set it only once ctrl_goto_start succeeds, so a refused Go To never becomes the chart's default. Tests should check that the chart opens on the Go To's star, redraws for another star or latitude, reports a date it can't read, and that Save As writes what it shows.